The solver treats a way as a clear whenever the stage hands back an exit code. There is also no means to demand that the runner stay on screen. For some uses, such as recorded runs, a clear is only worth having if the runner never stands past the last column the screen shows. Any way that leaves the picture should then be searched past like a dead end. Every part of the solver should share one meaning of "clear": an exit taken with the runner alive at the end of that frame. That includes the relaxed pass, the item search and the press-margin check.

In this file a local StageEnded helper stops a step as soon as exitCode is nonzero or playerDead is set. The two callers, RelaxedWorld and ItemSearch, then each check ClearsExit(goal) and add their own playerDead test before offering or recording a result. That repeats the "alive at the exit" rule at every call site. Other searches spell the end condition inline, and the margin checker compares outcomes by playerDead. So the meaning of a clear has drifted slightly between places, and a new in-picture requirement would have to be added in each of them.

I'll give SolveGoal an inPicture flag and add two shared helpers. WayEnded(goal) says a way stops: on an exit, on death, or, under inPicture, once the player is past viewLeft plus kLastPictureColumn. ClearsExit(goal) becomes the full clear test: an exit code, the player alive, not past the picture, and the goal's exit code when one is set. With the alive check inside ClearsExit, the explicit playerDead tests in both callers here go. PlayStep takes the goal so its end checks can use WayEnded instead of StageEnded, and StageEnded itself goes. I could add a separate past-picture check beside the old helper, but that would keep the rule scattered, which is what went wrong before.

Edge cases. Leaving the picture ends the step on that very frame, the same way death does. It is then reported through the same path as the step's end: ended is at least 0, ClearsExit fails, and nothing is offered. An exit and a death on the same frame is not a clear. The standalone player loop should treat it the same way, so its exit check also needs !playerDead. It should also reset playerDead on entry so no earlier value is carried in. In the margin checker, PlayOn needs the goal so that "same outcome" means the same thing the search used. TightestPressMargin therefore takes the goal, with a default. The Search in the other file should rely on ClearsExit rather than its own exit-code comparison.

Tests should cover these cases. A stage where the fastest exit runs off screen: with inPicture the solver should return the slower on-screen way, or no clear at all. A frame where the exit is taken while dying should not count as a clear. The press margin computed under an inPicture goal should reject shifted presses that push the runner off screen.